The date entry takes a whole typed date only when its entire text happens to be selected. After Shift+Tab, after tabbing away from a chosen month and back, or after a click that leaves a caret, typing digits falls through to the spin box's part-by-part editing and the date comes out wrong. Pasting a date with Ctrl+V, Shift+Insert, the context menu's Paste or a middle-click is likewise handled part by part. A person should be able to type or paste a full date however they reached the field. A part they deliberately chose should still be edited on its own.

Today keyPressEvent starts typing mode only when no typing is under way, the key is a digit and WholeTextSelected() holds. Take() collects up to eight digits, plus a hyphen after the fourth or sixth digit. Finish() builds yyyy-MM-dd from the digits, checks it with IsValidDate and the minimum and maximum, and otherwise drops the typing and shows the InvalidDate message. Whole-text selection is just how focus lands after a plain Tab. Shift+Tab, a click or an earlier part choice leaves something else selected, so the digits go to QDateEdit and edit a single section. Paste never touches this path: the inner QLineEdit pastes and QDateEdit validates per section.

The real distinction is whether the user has chosen a part, not whether everything is selected. I'll keep a chosen_ flag. It is set on left-button release over the line edit when the selection is neither empty nor the whole text, so a double-click or drag counts but a plain click does not. PartChosen() is chosen_ minus the whole-text case. Any key other than an ASCII digit, a step key (Up, Down, PageUp, PageDown) or a modifier clears it, and so does focus loss, because after those the user no longer means a part. When no part is chosen, a digit starts typing. A leading hyphen is swallowed, since it separates nothing. I'll test for '0'–'9' explicitly rather than use QChar::isDigit, which also accepts non-ASCII digits. A lone modifier press must no longer drop typing, because a layout may need Shift for the next character.

For parsing, I'd rather not keep a second parser here. Take() and the digit reassembly in Finish() become ContinuesTypedDate and ReadTypedDate in a shared typed_date header, and DigitCount goes away. Finish() clears the typing state and passes the typed text to a common Enter(). Paste(mode) reads the clipboard, trims it and passes it to Enter() as well. On failure Enter() calls setDate(date()) to restore the displayed text instead of Drop(), and the message quotes the entered text. That way pasted and typed dates share one rule and one message.

Paste arrives by several routes. QKeySequence::Paste probably covers both Ctrl+V and Shift+Insert where the platform binds them, and I catch it before anything else in keyPressEvent. Middle-click goes through an event filter on lineEdit(), but only where the clipboard supports a selection. Mouse presses there also drop any half-typed date. For the context menu I build the line edit's standard menu and find its Paste action by disconnecting it from QLineEdit::paste. I try both the pointer-to-member and the SIGNAL/SLOT form, since Qt may have wired it either way, and reconnect it to Paste(QClipboard::Clipboard). I add back the spin box's Step up and Step down entries with their enabled states. exec() runs a nested loop, so the menu and the entry are both held in QPointer, and the entry is checked afterwards. For a keyboard-invoked menu I place it at the widget's centre.

Some edge cases need care. A digit typed over a chosen part must keep chosen_, so section editing continues. Stepping a chosen part must keep it chosen. A paste always clears chosen_ and any partial typing. An out-of-range or malformed paste leaves the old date shown and shows the message with the pasted text.

Tests should reach the entry in each state: after Tab, after Shift+Tab, the month after Tab and Tab, and a click into the month. In each, typing eight digits with or without hyphens should set the date, as should pasting through Ctrl+V, Shift+Insert and the menu using the real clipboard. A part chosen by double-clicking the day should still take digits for the day alone. An invalid paste should keep the earlier date and report the text.